When a plan runs a code-only native (a loop, catch or try) and that native's code is run by plans alone, the interpreter concludes that no block changed. That conclusion is wrong when the code stores through a set-path. Such a store can write an element of a block the plan did not copy, including an outer loop's body. The outer loop then keeps trusting a stale plan and runs code that no longer matches its block. Any set-path store made this way must stop the outer loop from trusting the plan it has already checked.

After a native's call inside a running plan, the code decides whether the native left every block untouched. It checks three things. `pn.counted` must be set, `walk_entries` must be unchanged so nothing was walked, and `natives_called` must be unchanged so no native ran. On top of that, the end position `p` must equal `pn.walk.after` and nothing may be pending on the stack. If all of this holds, the loop in `trusting` gets `checked = walk_entries`, which means the loop keeps trusting its plan. This rests on the comment's claim that "a plan's own operations write no block". That claim is false for the set-path operation. It calls `short_path_set` on `cells + m->x`, which can write into any block the plan did not copy. An outer loop's body can be that block, and the write involves no walk and no native.

I want the set-path to leave the same kind of trace as walks and native calls. I'll add a global counter, `paths_stored`, next to `natives_called`. It goes up each time a set-path store succeeds, right after `short_path_set` returns and before the result goes onto `*stack::arguments`. I'll capture it together with `called` and `entries` before `native_statement`, and require it to be unchanged in the trust condition. I considered having the store invalidate the trusting loop directly, but the counter is simpler. It matches how the other two checks work, and it keeps the set-path code ignorant of which loop is trusting. It is also conservative: a path store into a block that no plan depends on still drops trust, but that only costs a slower re-check.

The comment has to say that set-paths are the exception. Any other plan operations that write into blocks probably need the same counter, and I'll look for them. A test should run an outer loop whose inner loop (or catch) body sets an element of the outer body through a path. It should then check that the outer loop's next round runs the modified code.